The main window currently serves as the search run's controls itself: it privately implements the interface the run uses to start and stop polling and to enable the start button. That interface widens the window class and mixes search plumbing into it. I want the switching of Timer1 and BitBtn4 held by a small object of its own, which the window owns and hands to the run, so the window stops inheriting from the search side. The browser strip's finished-page signal should also get a name that says a page was read.

Right now TForm1 inherits privately from SearchControls and overrides SetPolling, which starts or stops Timer1, and SetStartEnabled, which enables or disables BitBtn4. When the statistics window is first built, Statistics() binds a SearchControls reference to *this and passes it to the SearchRun constructor together with the browser strip, messages, report, address and page limit. That is the only reason the window carries the interface, and the header has to include the search-controls header because of it.

I want to move those two switches into a separate SearchSwitches object built from Timer1 and BitBtn4. The window holds it in a unique_ptr, declared just before Search, and hands *Switches to SearchRun. Making it a separate member, instead of keeping the private base, keeps the window's base list to what it really is (QWidget, SettingsPage, TextView). Its lifetime is the point to get right. It is created in the same branch as Search, only when Search does not yet exist. Since members are destroyed in reverse order, declaring Switches before Search means the run goes first and never holds a dangling reference. A forward declaration in the header is enough, and the new header gets included in the source file. The header comment describing the window as the run's SearchControls needs rewording.

While I'm in ConnectHandlers I'll rename BrowserStrip's DocumentComplete signal to PageRead, because it fires after the mark-up has been read, not merely loaded. The emit in LoadFinished and the strip's comments follow. A test should check that starting a run disables BitBtn4 and starts Timer1, and that finishing a run reverses both.